The test code that builds a one-colour JPEG picture is written out twice: once in the cloud driver test support and again in the Google whole-road test's contactPicture. There should be one shared picture maker, so that the two cannot drift apart and further tests can reuse it without pulling in the whole cloud driver support.

Right now jpegPicture lives in CloudDriverSupport, declared in its header beside the driver-running helpers. The Google whole-road test carries its own copy of the same body inside contactPicture: it fills a QImage of the given width, height and colour, writes it into a QBuffer as JPEG and returns the bytes. Both files include QBuffer only for this. I will move jpegPicture into a small support header of its own, support/TestPictures.h. The CloudDriverSupport header includes it, so its existing callers keep compiling, and the Google test includes it directly. That is better than having the Google test include all of CloudDriverSupport just for a picture.

contactPicture keeps its defaults of 24 by 16 and Qt::darkCyan and simply forwards to jpegPicture. The Google test no longer needs QBuffer. It keeps QImage because other code in it probably still decodes pictures, which needs a look. CloudDriverSupport's QBuffer and QImage includes go. The new header and its source file also have to be added to the test build. No new test is needed: the existing picture-comparing tests should still pass unchanged, which shows the bytes come out the same.